Popup windows get none of the main window's page-process care. When a popup's page process crashes or stops answering, nothing notices. No page-gone or unresponsive events are raised for it, no "wait or reload" question appears, and the popup is left blank or frozen. This matters most for payment popups, where a silent blank window strands the user. Popups should be watched the same way the main window is. Their process deaths and hangs should reach the recovery rules, and a hung popup should show the same question above its page.

Today the page-process watcher is tied to the main window's state. Every callback casts its data to WindowState. On a crash, on_process_terminated stops the repeat timer, sets state.page_gone and clears state.provisional, then calls state.platform->raise_engine_event(state.id, ...). The hang bar lives in state.hang.bar and the two-second repeat source in state.hang.repeat_source. A popup has no WindowState, no platform pointer and no slot for either, so it cannot reuse any of this. That coupling is why popups go unwatched.

I plan to give the watcher a small state of its own. It holds the hang bar, the repeat source, a report callback taking an EngineEvent, an on_gone callback and an "ending" flag. The main window will own one in its WindowState, and build_window will fill in report to call raise_engine_event with the window id and on_gone to set page_gone and clear provisional. A popup can fill in report from its own event hook, or leave it empty when the front gave it no id. report therefore skips an empty callback, and so does on_gone. I could instead copy the whole file into the popup code with popup-specific casts. That would fork the hang-bar and repeat logic, and the two copies would drift.

Termination needs care. At present every WEBKIT_WEB_PROCESS_TERMINATED_BY_API is swallowed, on the assumption that only end_page_process kills the process that way. With a shared helper I would rather say it exactly. A new end_page_process(view, watch) sets watch.ending and then calls webkit_web_view_terminate_web_process. The handler clears the flag with std::exchange and stays silent only if the flag was set and the reason is BY_API. If another reason arrives while the flag is set, the flag still clears and the death is reported. A BY_API termination the shell never asked for is now reported too. The flag cannot stick around and swallow a later crash.

Teardown also moves in. detach_page_process disconnects the view's handlers and the bar's handlers by the watch's address and stops the repeat timer. The view may already be null at destroy time, so it checks for that. window_destroyed currently does the bar disconnect and timer stop by hand, keyed on the WindowState pointer. That must switch to the new call, because the handlers are now keyed on the watch. The popup's destroy handler calls it before the popup is deleted, since otherwise a pending repeat timeout or a late signal would touch freed memory. stop_unresponsive_repeat can become file-local, because nothing outside needs it once detach exists. The platform header is no longer needed here, and std::exchange needs <utility>.

Elsewhere, dress_window passes state.process to make_hang_bar. The popup builds a vertical box with the hang bar above the view. The platform's current_url, load_url and end_page_process route popup ids to popup-specific handling. That handling, and how the popup obtains its id and event hook, probably needs a look in the popup code to make sure the popup calls the new end_page_process and that recovery reads the address the popup remembers.

Tests should pin the behaviour. A deliberate end raises no page_process_gone and leaves on_gone uncalled. A crash raises it and runs on_gone. An unresponsive notification raises page_unresponsive and keeps repeating until a responsive notification stops it. Answering the bar hides it and reports hang_wait or hang_reload. Detaching leaves no timer behind. On the rule side, the popup recovery timeline should confirm that each death shows the error page for the address on show and that the question comes only after ten seconds of hang.